The editor has no way to search a page: there is no Find, no Find Next or Previous, and no Replace, so finding a tag or word means scrolling by eye. Pages have to be picked through the Open dialog every time, because the editor does not remember recently used pages. The preview always fills the whole tab, so there is no way to see how a page looks on a phone or a tablet. Add find and replace on the usual keys, an "Open Recent" list on the Open button, and a choice of preview width.

Today the main window has a standard toolbar, a formatting toolbar and three tabs: design (DHTMLEdit1), source (rtbHTMLSource) and preview (WebBrowser1). openPage loads a file and save writes one, but nothing keeps track of which pages were used. The window defines no search commands. The preview view is sized like the other two, so it always fills the tab. There is also a small fragility in refreshCaretState. Its JavaScript callback holds a QPointer to the window and then goes through alive->d->actions. That pointer is probably cleared only in the QObject base destructor, so it may still be set after Private is gone.

Find and replace need to work per tab. In the design and preview views the page is live HTML, so QWebEnginePage::findText is the right tool. Its result callback lets me show "n of m" or "Not found." in the dialog, which I reach through a QPointer in case the dialog is gone. Replacing text inside a live DOM would be fragile, so replace, whole-word and pattern options belong to the source tab only. The dialog is told which of those are available whenever the tab changes. In the source view I use the existing FindPattern, FindIn, ExpandReplacement and ReplaceAllIn helpers, so the matching rules stay in the tested logic library and the window only handles selection. The four commands go on window-level QActions with Ctrl+F, Ctrl+H, F3 and Shift+F3. They are kept in d->actions so toolbarAction can find them. The dialog is created the first time it is asked for. If the source selection is a single line, it fills the find box.

Replacing needs care. replaceOne replaces the selection only when the pattern, anchored at SelStart, matches exactly SelLength characters; then it finds the next match. That way a stray selection is never overwritten. replaceAll makes one edit that covers the first match through the end of the last, so a single undo reverts it. The source view is coloured, though, so the changed span has to be coloured again. I start from the last '<' before the first match, so that a tag cut in half is coloured whole, and I pass ColorizeRange one-based positions as elsewhere. The caret ends up after the replaced text, and the status reports the count.

For recent pages, the list is stored in a text file in the app folder. openPage and save record the path, except for the ~TEMP.HTM scratch file, which save must skip. The menu is filled again each time it is about to show, and it shows a disabled "No recent pages" entry when the list is empty. If the chosen file no longer exists, the user is told and the entry is dropped. Otherwise the user is asked the same "clear all your work" question Open asks. Hanging the menu on the Open action with MenuButtonPopup keeps the toolbar layout as it is.

The preview width is a combo box in the tab bar's corner, shown only on the preview tab. placePreview centres WebBrowser1 at the chosen width and clamps it to the full width. It runs when the combo box changes and on resize. A tinted page background makes the margins visible. refreshCaretState switches to holding the three actions weakly, so the callback never touches d.

Tests should check several things. Find Next wraps in the source view. Find Previous searches back from the selection start. replaceOne leaves a selection that is not a match and moves to the next match. replaceAll returns its count and undoes in one step. Recent pages are recorded on open and on save but not for the temp file, and a missing file is removed from the list. The preview width is clamped on a narrow window. The combo box shows only on the preview tab, and replace is unavailable outside the source tab.